The `info` command keeps its own private copy of the byte positions in the device information reply. It also treats the active connection mode as a bare integer, compared against the old wired and wireless entry constants. The shared device header now owns those reply offsets, and connection mode is becoming a proper typed value, so the old integer constants are going away. The command must follow the shared definitions so there is one source of truth for the reply layout. Its text and JSON output must stay the same for scripts that already parse it.

Today `RunInfo` reads the sensor, rate capability, two battery bytes and the reachable flag from the info buffer. It uses file-local constants for bytes 10 through 14. It stores `manager.ActiveConnectionMode()` in an `int` and compares it with `kEntryModeWireless` to decide whether to look up a receiver release number. It compares it with `kEntryModeWired` to print "wired" or "wireless". The device jobs code has its own second copy of the same offsets under slightly different names. That is exactly how two descriptions of one reply drift apart.

The device header now declares `kInfoSensorByte`, `kInfoRateByte`, `kInfoChargingByte`, `kInfoLevelByte` and `kInfoReachableByte`, along with a `BatteryFromDeviceInfo` helper. The mode fields on `KnownDevice` and the entry structs are now `ConnectionMode`, and the old `kEntryMode*` integers are deleted. So this file stops compiling unless it moves over. I drop the local constants and use the shared ones. Byte 12 is the charging byte and byte 13 is the level byte, which matches how the header's battery helper reads them.

I keep the JSON member names `battery_a` and `battery_b` rather than renaming them to charging and level. I also still print the raw bytes instead of going through `BatteryFromDeviceInfo`. The point is to keep the output identical, and the helper would change nothing here except add a conversion. Renaming the JSON keys would break consumers for no gain.

For the mode, I hold `connection` as `ConnectionMode`. The receiver lookup becomes `connection == ConnectionMode::kReceiver && manager.ReleaseNumberOf(ConnectionMode::kReceiver, release)`, which is the old wireless branch under its new name. The text line still says "wired" only for `ConnectionMode::kWired` and "wireless" otherwise. For JSON, an enum cannot go straight into `IntMember`, so I emit `ModeNumber(connection)`. I still need to check that it yields the same integers the old constants had, so that wired stays 0 and receiver stays 1 in the JSON. If it does not, the `connection` field silently changes meaning. The receiver string remains empty unless both the mode matches and the release number is found, so output on wired devices is unchanged.

Other callers also need to move over: the device jobs worker, which now compares against `ConnectionMode::kNone`, and the update jobs firmware lookup both switch to the enum. Anything else that still names `kEntryMode*`, `kOnline` or `kDeviceTypeByIdsOnly` will fail to build and needs a look. A test should pin the `info --json` output for a canned info buffer. It should check that `sensor`, `rate_class`, `battery_a` (byte 12), `battery_b` (byte 13) and `reachable` come from the right offsets. It should check that `connection` is numerically unchanged for both wired and receiver modes, and that `receiver` is populated only in receiver mode.